The Qt painter DC and the printer-metrics DC each keep their own realised font and measure text on their own. Nothing keeps the two in line, so a printout paginated with one could be laid out differently when the other draws it. The painter DC also follows a single excluded rectangle by setting a pointer member around a base-class call, which is fragile. Text realisation and measurement should live in one shared place for Qt devices, and a single exclusion should stay cheap without that trick.

Today QPainterDc and PrinterMetricsDc both derive straight from BasicDc. Each holds a QFont font_, overrides SelectFont to re-realise it with RealiseFont, and has its own GetTextExtent and GetTextMetrics. QPainterDc also overrides ExcludeClipRect. It stores the rectangle in excluded_, calls BasicDc::ExcludeClipRect, and inside ClipChanged checks excluded_ to decide between subtracting one QRect from clip_ and rebuilding clip_ from ClipRegion().Rects(). ClipChanged therefore depends on a member that is only valid during one call.

I want a Qt text base between BasicDc and both DCs. It takes the paint device, owns the font, and answers the extent and metrics queries, so paging and drawing measure text the same way. QPainterDc then drops font_, its SelectFont override and its measuring methods. TextRun uses the base's Font() with painter_.device(). PrinterMetricsDc loses device_ and font_ as well. For the clip, I am adding a protected hook in BasicDc that ExcludeClipRect calls with the rectangle. By default it just calls ClipChanged, so other subclasses behave as before. QPainterDc overrides the hook to subtract the rectangle, skipping an empty one, and to set the painter's clip. ClipChanged goes back to always rebuilding, and excluded_ disappears. RestoreClip can also skip ClipChanged when the saved clip equals the present one, because most savers restore what they found.

A test should check that extents and metrics from both DCs agree on the same device after a font change. It should check that a run of exclusions gives the same painter clip as a full rebuild, and that an empty exclusion leaves the clip alone. It should also check that RestoreClip rebuilds only when the clip really differs.